The velmo-engine tool plays a file to its end and prints a one-line summary, but that summary says nothing about the position the host sees through the public position query. A host's progress display depends on that value, and a stalled or wrong position near the end cannot be caught from the tool's output today. The summary's final line should also report the last position a host would have read shortly before the end, polled the way the player's progress timer polls it.

Right now the tool opens an X11 window, optionally starts a seeker thread, calls engine_play_file, joins the seeker and then prints played_s, shown, the drop counters, max_av_ms, first_picture_ms and open_failed. Every one of those values comes from the engine's stats or bridge flags. None comes from engine_get_position, which is the command a host actually uses to drive its progress bar. So a bug where the position freezes, lags or never advances would still produce a summary that looks healthy.

I'll start a poller thread before engine_play_file. It sleeps 50 ms, calls engine_get_position, and stops once an atomic flag is set after play returns. That is the same query at the same interval as the player's progress timer. The awkward case is the end itself: the position reads 0 once the end has been reached, so recording every sample would usually leave 0 as the last value. I'll keep a sample only when it is positive and engine_bridge_end_flag() is not yet set. That leaves the last real position just before the end. Both the flag and the stored position are std::atomic because the poller and main thread share them. The poller has to be joined before printing.

last_position_s goes at the end of the summary line so existing fields keep their order. The header comment needs to say what the value means. A test should check that, for a clip of known length, last_position_s is close to played_s and clearly above 0. It should also check that the value is still sensible when seeks are made.